Saving over a path that turns out to be a FIFO (or a device) should fail with a clear reason. The path must be left exactly as it was. Today the test only covers refusing to replace a directory. The atomic save should refuse any target that is not a plain file, so that a save never swaps out or blocks on a special file. The test should pin this behaviour down.

The test for WriteFileAtomically already checks the directory case. It makes D.SYX a directory and expects the write to fail with "Can't replace <PATH>: Is a directory", with the listing unchanged. A FIFO or device node at the target is a different hazard. An atomic rename would quietly replace it with a regular file, and opening it to inspect it could block. I want the save to refuse such a target and report "Can't replace <PATH>: it is not a plain file". The implementation side probably needs a check on the target's type before the temporary file is renamed into place, and that part still needs a look.

In the test, I create F.SYX with mkfifo, which needs sys/stat.h, and assert that the creation succeeds. I then expect WriteFileAtomically to return false with that exact message. The test also checks that fs::is_fifo still holds, so the FIFO stays a FIFO, and that the listing is D.SYX, F.SYX, X.SYX, with no temporary file left behind.